The lake level never exercises the swimming hero's binoculars mask or a SimpleWalk gadget actor, so neither class is created by any level. Add both to the lake: binoculars through the subjective view while swimming, and a flier over a mesh. Update the overview comment describing the lake to match.

The change to this file is only a header comment. It is a running overview of what each media tool builds: the lake's director, cameras, kite, caustic, torpedo sight and the "bell" with its box and directional emitters, then a pointer to zib2/LakeLog for the frame log, then the forest. The lake now gains the hero's eBinoculars mask, written as "binoculars.ar" by tools/LakeBinoculars, and a "flier" actor driven by SimpleWalk over a small "+Msh01" box. The comment has to name both so it stays an accurate index. The LakeLog reference still has to close the lake part, so I move that parenthetical after the new items and leave the forest text as it is.

The behaviour lives elsewhere. The lake builder places the pad and flier. The Boatman script declares the gadget and enables the subjective view in Swim. The lake log prints subjective time, binoculars track time and height, and the flier's position. The level-classes test should now show eBinoculars and SimpleWalk as created.